When the program is already running and the user double-clicks a building file, the second start quits silently. The file does not open, and nothing says why, so the double click just seems lost. Such a start should still end at once. When it was asked to open a building file, though, it should show a message naming the file, saying it was not opened, and saying how to open it in the running copy. A second start with no file, or with options only, stays silent. Saved building files should also get a name ending in .k9.json so they can be recognised as the program's file type.

Today main takes the single-instance lock, and if TryAcquire fails it returns 0 before any window exists. Any building file named on the command line is dropped. BuildingFileArgument already picks out the first non-option argument after the program name, so I can reuse it to decide whether there is anything to tell. DefaultBuildingFileName proposes "仮定断面_%1階.json". For a file association to mean anything, it should propose a distinct ".k9.json" type.

I want the decision and the message to sit in a small function that takes MessageBoxes and the argument list and returns whether it showed anything. Then it can be tested with RecordingMessageBoxes, with no real dialog and no lock. The alternative is to pass the path to the running copy over some channel. That is more machinery than the need warrants, and the lock only answers "already running". So the message tells the user to use ［ファイルを開く］ on the scale input screen of the running copy. In main I only build a QApplication when argc > 1. A bare second start then stays as cheap as before. QApplication also strips the toolkit's own options, so I read QCoreApplication::arguments() instead of raw argv. The icon is Exclamation, and the text quotes the path in 「」.

Tests should cover three cases. No arguments shows nothing and returns false. Options only, such as --reverse, also shows nothing and returns false. A building-file path gives exactly one Exclamation message that contains 「path」は開いていません, and returns true. The existing save test's proposed name has to change to 仮定断面_3階.k9.json.